The benchmark cannot show what each speed trick in the tool earns, because every trick is always compiled in. We want benchmark builds that can leave out one trick at a time, such as the stray carriage-return check, while product builds keep all of them. That way each trick's cost and benefit can be measured and justified.

In the line reader, drop_carriage_returns first calls has_stray_carriage_return and returns early when there is nothing to drop. That way a listing with CR LF line ends is never copied. To measure what that check saves, I need a build without it, in which every CR is found by the memchr loop. I gate the early return on a compile-time constant from the shared switches header. In a product build the constant is true and the compiler folds the constant away, so there is no runtime cost. A runtime flag would have added a test on every call and would not match how the other tricks are switched. Without the check the loop must still produce the same text. When there are no CRs at all it should simply return `to` unchanged. A test should pin down that both builds give identical output on CR LF, lone CR and CR-free input.

Alongside this I rename start_taken to byte_order_mark_known, because the old name did not say what is known. The struct, open_reader, take_byte_order_mark and read_lines all have to follow the rename. The header's read_line wrapper and the writer's put_byte are going away as well. Whether anything still calls them needs a look before they are deleted.